Merging cells can leave merged ranges that still overlap, because growing a new merge to absorb one range can make it reach a range it was already checked against. Merging also marks the sheet as changed even when nothing changes. Merged ranges should never overlap, and a change should be reported only when one really happens.

Today MemoryWorksheet keeps merges in a plain std::vector<Rect>. Merge calls Changed() first, then walks the vector once. Each range that overlaps the growing rectangle is absorbed into it, and the rest are put in kept. The walk is a single pass, so a range kept early can overlap the rectangle after a later range has grown it, and the two then stay overlapping. Changed() also fires when a single-cell rect is dropped, and when the merge is already fully covered.

I want the merge bookkeeping in its own class, MergedRanges. Its Merge will repeat absorption until nothing more overlaps, and will return whether the set changed, so MemoryWorksheet calls Changed() only on true. MergedCells() returns a const reference, so the class needs an All() that hands back the stored vector. Any other use of merged_ in the worksheet still needs a look. Tests should cover chained overlaps collapsing into one range, no change reported for single-cell or already-covered merges, and a plain new merge still being reported.